When the OpenGL context cannot be made current, or a shader pair cannot be linked into a program, the device draws nothing and still reports success. The draw counters go up anyway, and the player is left with a blank screen and no clue why. Such draws should fail with a meaningful result. Device creation should also say why it failed, so the game can give the player a fix they can act on.

Today MakeCurrent returns void, so FlushPending and everything else carry on even when the SDL context was not made current. Submit counts the draw in stats_ before anything is known. A program that fails to link only shows up later inside ApplyState, as a program with name 0 that silently draws nothing. Initialize returns bool, so the caller cannot tell a missing OpenGL 3.3 core context from a back buffer that could not be allocated. The renderer's new InitializeError appears to rely on LastResult being D3DERR_OUTOFVIDEOMEMORY for the second case.

I will make MakeCurrent return bool, with a currentFailed_ flag so the failure is reported on stderr only once. Initialize will return an HRESULT. I will add ProgramLinks, which links the program that ApplyState would choose, right away, through the program cache. The cache keeps failures, so a pair that does not link costs no repeated work. In Submit, only an unmerged draw checks first. If the context cannot be made current it returns D3DERR_DEVICELOST, and if the program does not link it returns D3DERR_INVALIDCALL. A merged draw shares the state of the previous draw, which already linked. The stats then move after these checks. When FlushPending cannot make the context current, it drops the staged bytes instead of leaving stagingUsed_ stale. Tests should pin down three things: a failing link gives INVALIDCALL and leaves the counters unchanged, a lost context gives DEVICELOST, and device creation without a usable back buffer reports out of video memory. Other callers of MakeCurrent probably need a look too.